The EL input layer has no way to express OWL HasKey axioms, so ontologies that use them either lose those axioms or cannot be loaded faithfully. The engine should accept a class with any number of key object properties, using the DL-safe meaning: two named individuals of the class that share a named value on every key role are the same individual.

Today the input axiom kinds go from subclass through role axioms up to IndividualLink and NegativeLink. Each kind other than the property chain has a fixed count of expressions and roles, and nothing carries a class together with a list of roles. A key needs exactly one class expression and a variable number of roles. The operand layout, ranges of expressions and roles per axiom, already supports that, so I only need a new HasKey kind and an ElInput::has_key(cls, roles) entry point taking a span of role indices. I will not encode keys as several single-role axioms, because the rule needs all roles together. The comment states the DL-safe reading, because the saturation will only merge named individuals and never anonymous ones.

Every switch over InputAxiomKind then needs a case. The validator must expect one expression and role_count roles. concept_level must return false. The normalizer must store the key and its roles. The reference test's copy_axiom needs a case. The functional, RDF and text readers should call has_key. The translator must refuse keys that use data properties. Tests should check that two individuals sharing every key value are merged, and that a single differing role blocks the merge. An empty role list also needs a look, since every pair of named members would trivially share all key values.